The MPEG decoder library only delivers signed 16-bit little-endian PCM. Applications that mix, process or write high-resolution audio would rather take libmpg123's output at 24-bit, 32-bit or 32-bit float precision than widen 16-bit samples, which loses resolution and clips hot material. I want the application to be able to choose the sample format of the PCM for each handle before opening a file, with 16-bit staying the default. I also want a way to learn how many samples decoding clipped to the integer range, so a caller can tell when a file would be better decoded to float.

Right now the decoder wrapper fixes the output encoding to MPG123_ENC_SIGNED_16 in three places. setOutput registers only that encoding with mpg123_format. formatUnchanged compares what mpg123_getformat reports against that constant. decode trims whatever mpg123_read returns down to a multiple of 2 * channels_. So the two-byte sample size is built into the logic that keeps sample frames whole, not just into one parameter. Nothing ever calls mpg123_clip, so the clip count that libmpg123 keeps during synthesis is lost.

My plan is for setOutput to take an MPEG_SAMPLES_* value. It maps that value to the libmpg123 encoding with a small switch and stores both the encoding and its size from mpg123_encsize in new members. Unknown values make setOutput fail before it touches any state. I keep the mapping in an anonymous-namespace helper and put a public sampleBytesOf beside it, so the layers above can size things without repeating the table. I could have kept an ad hoc bytes-per-sample switch, but mpg123_encsize is the library's own answer for S24's three bytes, so I use it instead. formatUnchanged then compares against the stored encoding_.

Decode needs the most care. With 24-bit stereo a sample frame is six bytes, and kDecodeChunk is probably not a multiple of six. libmpg123 fills the room it is given and will split a frame at the end, so trimming afterwards would throw away part of a frame and shift every later sample. I therefore ask for room rounded down to whole frames (kDecodeChunk minus kDecodeChunk modulo frameBytes()), read into exactly that, and still trim done to a frame multiple as a safeguard. dropBack releases room minus done. frameBytes() is channels_ times sampleBytes_. sampleBytes_ starts at 2, so a handle that never had setOutput called still behaves as before.

For clipping I add takeClipped, which returns mpg123_clip's count and treats a negative result (an error) as zero. Because mpg123_clip resets libmpg123's counter each time it is called, the C layer probably has to add these values up per open, reset or position, as the header comment describes. I still need to check that the accumulation and its reset points are there. Elsewhere, the header gains the constants and the get and set functions, and MPEGDEC_VERSION goes to 21. The application side builds its wave format from the chosen bits, sets a float format tag, and rounds BytesPerFrame to stereo frames of the sample size rather than to a mask of 3.

Tests should decode one file in each format and check that every read is a multiple of channels times sample bytes, especially for 24-bit mono and stereo. They should check that the sample count matches the 16-bit decode, that an invalid format is rejected without changing the stored state, that changing format while a file is open fails, and that the clip count is zero for float and for a quiet file and positive for one that is deliberately hot.